`map offline` misreports one failure and handles another badly. If the lock file for the home's offline data cannot be created (for example, a folder already stands at its path), the command says another run is downloading. That sends the user off to wait for a run that doesn't exist.

Separately, a download on a disk that is filling up keeps writing. It can leave the application's own stores with no room to open or save.

Wanted:
- The lock problem is reported as it really is, naming the file and the cause, and nothing is requested.
- A download stops while the disk still keeps a reserve, says how far it got, and the next `map offline` resumes from there.

Today `GMKOfflineDownload::start` makes a `CVFileLock` and calls `TryLock` on the lock path in the offline data folder. Any false result becomes `Refusal::HeldElsewhere`. The command maps that to "another run on this home is downloading its offline city". A lock that is genuinely held and a lock file that cannot be created at all look identical. If a folder sits where `OfflineDownload.lock` should be, the user gets a confident but wrong story.

I want the refusal to carry more than the enum. The caller will receive a `Refused` value with `why`, the `lockFile` path and a human `cause`. A new `Refusal::LockFailed` case lets `Offline` say "the lock file of this home's offline data, PATH, could not be made: CAUSE; Demo City was not asked for". The lock attempt already happens before `StoreRecord` and `StartCity`, so this failure still stores no record.

The test should pin that down in three ways:
- `getUpdateInfo(kDemoCityId)` returns null.
- No "downloading Demo City" line reaches the error stream.
- The message text is exact, including "a folder stands at its path".

Creating a directory at the lock path is a cheap, portable way to force that case. Whatever distinguishes "held" from "cannot be made" inside the file lock still needs checking, so that a real contention keeps its old message. The existing second-run test covers that case.

The disk side is the larger change. The download must ask how much space is available as it goes, probably once per batch. It stops while free space still covers a reserve, `reserveBytes()`, meant for the application's stores. Stopping leaves the city's record in the Stopped state, so a later start picks up the package where it was.

The message has to say:
- the free space and the reserve in megabytes, which is why `Megabytes` formats one decimal place of 1,048,576-byte units;
- how many of the tiles are stored and where;
- that `map offline` goes on once the disk has room.

I'd rather refuse the next batch than let writes fail at a full disk. Once the disk is full, the stores are already hurt.

To test this without filling a real disk, the space query needs a replaceable hook: `setAvailableDiskSpaceQuery` returns the previous function so the test can restore it. The fake answers four times the reserve for its first twenty calls, then the reserve plus 100 KiB, which is less than a batch beyond the reserve. The counter is a `std::atomic<int>` because the query may well be asked from a download thread. The test should pin down:
- the exact head text, "32.1 MB free … leaves 32.0 MB";
- a tile count strictly between zero and 5461, with a total of 5461;
- at least 21 queries;
- a Stopped record.

Resumption needs its own check. With the real query restored, a second `map offline` must finish with "Demo City: 5461 tiles stored". Its first progress line, "N% (N of 5461 tiles)", must count at least what the stopped run had stored. That shows it started from the existing package, not afresh.

This ties into the demo city's description. It now becomes a `GMKOfflineCity` whose record stands finished so that starting it downloads what the package lacks, rather than everything again.

The offline download code is also leaving `GMKMapProbe` for its own header. The probe sheds the lock path, notification and record-manager includes, along with `tileFailures`, which needs a look for remaining callers. The command's header comment gains the stopping behaviour.